When `compile` is given an explicit empty name, as in `--name ""`, it silently falls back to the default name, the project's base name in lower case. An empty name the user typed should go through the same name validation as any other and be refused with an error. It should not be treated as if the option had been left out, because that hides the mistake and writes a program the user never asked for.

Right now `Compile` picks the executable name with `o.Name.empty() ? DefaultExecutableName(o.Project) : o.Name`. Emptiness stands in for "not given", so `--name ""` cannot be told apart from leaving the option out. The user's empty value never reaches `ExecutableNameRefusal` and the default is used quietly. The fault is that "no value" and "empty value" share one representation. CLI11 already knows which case it is, because the `CLI::Option*` returned by `add_option` reports `count()`.

I'll keep that pointer and, in the subcommand callback, set a new `NameGiven` flag on the options struct from `name->count() > 0`. Then `Compile` falls back to the default only when the flag is false. I prefer this to switching `Name` to `std::optional`, because the `Name` field and the `add_option` binding stay as they are. Reading `count()` inside the callback works because CLI11 has finished parsing by the time it runs. Whether `ExecutableNameRefusal` actually refuses an empty string still needs a look. A test should check that `compile PROJECT FOLDER --name ""` fails with the `--name ...:` error. It should also check that leaving out `--name` still gives the lower-case base name.